The contacts book is covered by no residue check. Sealing the book today writes its record into one buffer and then seals it into another, so a plaintext copy of the record exists apart from the envelope. Sealing the book and reading it back should leave no trace of the record or of its derived subkey, like every other at-rest seal, and a test should hold that.

Today `Contacts::to_encrypted` fills a `RecordWriter` that reserves the record's exact size, takes the record out with `finish()` as `SecretBytes`, and hands it to `crypto::seal_at_rest`. That function builds its own envelope, so the record sits in a second buffer beside the ciphertext. I want the writer to write the record straight into the envelope instead. It leaves room for the salt ahead of the record and reserves room for the tag behind it, and then calls a new `crypto::detail::seal_at_rest_in_place` so the bytes turn into ciphertext where they are. The in-place seal must check the envelope's size, fill the salt, derive the subkey and wipe the envelope if anything throws. The writer has to handle one edge case. If a write ever outgrows the reservation, it moves to a larger buffer and wipes the old one, and its destructor wipes whatever it still holds.

The test belongs with the other residue tests. It builds a book with one pinned key and one root. It scripts the salt and learns the record by opening the book's own output, then computes the expected blob with `seal_known`. Under `stack.run` it checks that neither `to_encrypted` nor `from_encrypted` leaves any of the needles from `needles_for`. Because the salt is scripted again, it can also require that the sealed output equals that blob exactly and that the round trip gives back the same book.